Today every figure on the curve picture is painted in not-xor mode with antialiasing off, so that painting it a second time removes it again. The graphs, circles and labels therefore have jagged edges, and the circle of curvature cannot be shown as a see-through fill over the graph. I want figures drawn smoothly, antialiased, with translucent fills. The picture still has to update cleanly when a figure moves, for example during a drag, without leaving traces and without repainting the whole window at every step.

At present the figure header says a Figur is kept as data so the window can paint the same pixels a second time under not-xor and so erase them. ZeichneFigur turns off antialiasing for lines and text because blended edge pixels would not cancel. For the same reason a wide polyline is filled as a single outline, so that each pixel is painted once. That trick rules out smooth edges and alpha colours. The other changes already move toward both: a translucent Kreisfuellung, and Hintergrund taking a fill colour.

Instead of erasing by a second paint, I plan to restore the background under the old figure. For that I need to know where the figure lies. I'm adding Figurflaechen(figur, schrift), which returns the rectangles each part covers, with a margin for the pen width, since antialiased edges spill over. A single bounding box of a graph that crosses the whole picture would cover everything. So a long polyline is split into pieces of a few points each, and the graph then yields a band of rectangles. Text needs its size. Figurteil gets a Textgroesse, and Text() takes an optional size for callers that have already measured the label (the label placement does). Otherwise Figurflaechen measures the text in the given font, which has to be the font the figure is painted with.

The edge cases are a Kreis with a large pen width, which needs the margin; polylines of one or two points; and empty text. The screen code that now paints twice under not-xor probably needs to change to the restore approach; I still have to check it. Tests should check that every pixel ZeichneFigur changes lies inside the union of Figurflaechen, and that a diagonal polyline gives rectangles whose total area is much smaller than its bounding box.